The main window's saved place does not survive restarts reliably. What is saved mixes the frame's corner with the inside size, so the window can creep between starts, and a window closed while maximised or minimised should come back to its normal place. A saved place can leave the title bar off every screen, where the user cannot grab it. On a first start the default size can be smaller than the window's content needs, or can hang off the screen. Maximising, minimising or restoring the window also drags the route sheet and roll chart windows along as if it had been moved.

Today RestorePlacement passes what ReadPlacement returns to ApplyPlacement. That resizes the widget's inside to the stored size and then moves it to the stored corner, so the stored rectangle is read as an outer corner plus an inner size. WritePlacement takes the widget itself and stores pos() with width() and height(), or normalGeometry() when the window is maximised, minimised or full screen. The title bar and borders are never counted, and each save and restore can shift or grow the window. ReadPlacement only pulls a rectangle back when it lies wholly off every screen, so a title bar above the top edge stays out of reach. The default rectangle is scaled to the screen, but nothing checks it against the form's minimum size or keeps it whole on the screen.

I want to treat the stored rectangle as the whole frame. I will write NormalFrame(), which probably returns the normal-state frame whatever the window's state. I will restore through PlaceFrame. ReadPlacement will take the title bar height and move the rectangle onto a screen's available area, shrinking it when it is larger and keeping the title bar reachable. In the default case RestorePlacement grows the frame to at least minimumSizeHint() and puts it whole onto the primary available screen with PlaceClearOf, with nothing to avoid. I still need to check that TitleBarHeight, PlaceFrame, NormalFrame and PlacementSettling exist on the frame base with these meanings.

moveEvent currently forwards every move after the first to the route sheet and roll chart while Tb3buttons is 0. It must skip moves while the window is maximised or minimised. It must also skip moves while PlacementSettling() reports that the window is still settling into its placed frame, because window managers often send several moves then. The tests should check that a placement survives a restart whether the window was closed normal, maximised or minimised. They should also check that a title bar saved off the screen comes back on it.